When a BMP chosen as the desktop wallpaper fails to load, there is no way to tell why. A picture that is simply larger than the picture limits looks the same as a damaged file or one that is not a BMP at all. The caller should be able to learn the width and height a BMP's headers state, even when they exceed the limits, so it can report "too large" instead of "broken". JPEGs get the same ability.

DecodeBmp does everything in one pass today. It checks the 'B','M' signature, skips the file size and reserved words, and reads the pixel offset and header size. It then reads either the core header or an info header within the accepted size range. After that it rejects the file if the reader failed, if PictureSizeAcceptable says no, or if DepthAndCompressionMatch fails. Each of these ends in the same std::nullopt, so the stated dimensions are lost once the size limit rejects the picture.

I'll move the header parsing into a ReadHeaders helper in the anonymous namespace. It fills a BmpLayout and the header size and returns false exactly where DecodeBmp used to give up before the limits, reader failure included. DecodeBmp calls it and then applies PictureSizeAcceptable and DepthAndCompressionMatch as before, so its results don't change. A new public BmpDimensions calls the same helper and returns PixelSize{bmp.width, bmp.height} without applying those limits. That lets a caller compare the result against the limits itself. Copying the header code into a second function would let the two drift apart, so sharing the helper is better. header_size has to be an out parameter because DecodeBmp probably still needs it later on.

The header gains a declaration and the geometry include for PixelSize. Tests should cover three cases. An oversized BMP yields dimensions while DecodeBmp returns nothing. A bad signature or an out-of-range header size yields nothing from both. A truncated header yields nothing. Negative or top-down heights come back as stored, so it's worth checking how PixelSize and the callers treat them.